Handles to backend objects are managed through raw pointers with manual deletion, so it is easy to leak them or free them twice when ownership moves. An owning handle type is wanted: constructed from a unique_ptr, movable, and guaranteed to destroy its object exactly once.

The app-state code probably passes native or backend objects around as bare pointers and deletes them by hand at various points. Once such a pointer is copied or handed to another owner, nothing ties its lifetime to anything, and a move can leave two holders that both think they should free it. I want a small owning wrapper, OwnedHandle<T>, built through own_handle from a std::unique_ptr so ownership transfer is explicit at the call site. Using unique_ptr alone at every site would work, but a named handle type gives one place to hang custom deletion later. Call sites that hold raw handles probably still need a look and a switch-over.

The test should pin down lifetime exactly. A local Probe type bumps a static counter on construction and drops it on destruction. After wrapping, the count is 1; after moving into a second handle it must still be 1, meaning no early delete. When both go out of scope it must be 0, which catches leaks, and a double delete would drive it negative.